The message/question window has a fixed size, so a long text such as the outcome of "Crea doc. Xml" with its list of file names gets cut, and the user cannot read every line. The window should grow taller as needed so every line shows, with the check boxes and buttons staying below the text. Short messages should keep the usual size.

Today TFormDomand shows a fixed-size window. Label1 sits in an area about 80 pixels high, CheckBox1 and CheckBox2 sit below it, and Panel1n with the buttons is at kPanelTop. Nothing adjusts to the text, so a report of ten lines runs past the label and is clipped. showEvent already applies colours and translates the form before centring, so I add the sizing step after TranslateForm. That way the final, translated text is what gets measured, and CentreOn then centres the resized window.

I ask Label1 for heightForWidth at its current width and take the excess over 80 pixels, never less than zero, so a short text keeps the 392 by 230 size. I cap the excess using the screen's available height minus kClientHeight and a 40-pixel margin, so the window cannot grow off screen. Then I set a fixed size with the extra height and move the label's bottom edge, both check boxes and the panel down by the same amount, keeping the width unchanged. Growing only in height avoids rewrapping the text. The header needs a private FitToText declaration.

A test should show one short message and one long one. The short message should keep the 392 by 230 size. For the long one, the window should be taller but no wider, the label should be at least as tall as its text needs, the label should end above the check box, the check box should sit above the panel, and the panel should move down by exactly the growth.